Calling glGetError between glBegin and glEnd through the fixed-function layer currently returns an error code right away. GL says that call should record GL_INVALID_OPERATION, return no error, and leave every flag to be reported after glEnd. Legacy code that polls errors mid-batch gets the wrong answers.

Today FixedGlGetError, when S.inBegin is set, calls SetError(GL_INVALID_OPERATION) and then falls into the same loop over S.errorFlags as the normal path. So the bit it just set, or an earlier pending one, is returned at once and probably cleared. Inside a Begin/End pair the call is itself an error that should stay pending, and the call must return GL_NO_ERROR without consuming any flag. The cleanest fix is an early return of GL_NO_ERROR after SetError. Guarding the loop some other way would leave the control flow harder to read. Flush() then becomes unconditional after that branch, since it is only reached outside a batch, which matches what the old else did.

A test should call glBegin, then glGetError, and expect GL_NO_ERROR. After glEnd it should get GL_INVALID_OPERATION, then GL_NO_ERROR. A second case should set an earlier error such as GL_INVALID_ENUM before glBegin and check that it is not consumed inside the batch. Because the loop runs upward from GL_INVALID_ENUM, that error should be reported before GL_INVALID_OPERATION once glEnd is past.